When the margin notes are shown at the start of a document, the word count takes in their labels and the shadow block behind them, so it comes out too high. Only the writer's words should count: the notes' own text and the body text. The labels and the shadow block are the program's.

At the moment bodyText returns the compose body's innerText as one string. Once the margin block is injected at the body's start, that string also holds the program's label text ("Margin" seems to show up in the frequency list) and whatever sits in the xmbcshadow element. I want to walk the body's top-level children instead. If I meet xmbcshadow, I skip it. If I meet qwdmarginblockcover, I collect only the innerText of descendants that carry the qwdmargineditbox class. For every other child I take its innerText, or the node's textContent when it is not an element, each followed by a newline. The notes come first, then the rest.

I thought about stripping the labels out of innerText afterwards, but matching on text is fragile and a writer could type the same words. When neither marker id is present, I fall back to plain innerText, so ordinary documents count exactly as before. The test should prepend qwdocmarginltrcode and fill qwdtopmargin with "chapter one". It should then expect 5 words in the value and in the menu message, and no "Margin" in the frequency text.